Teachers running a course with tanque-lote cannot give each student their own exercise or grade the answers. We want a reproducible per-student exercise, derived from a course seed and the student id. We also want the answers graded against the hidden true plant. The commands `tanque-lote variante` and `tanque-lote calificar` must be reachable from the batch dispatcher so a whole class can be handled from the command line.

EjecutarLote switches on OrdenLote and hands each order to its Correr… function. Identificar, Sintonizar, Rele, Comparar and Barrido return early; Corrida breaks out to the normal run. The enum now gains Variante and Calificar, and the option reader sends "variante" and "calificar" to their own readers. So the dispatcher needs matching cases, or those orders would fall out of the switch. I include tools/curso_lote.h, which probably declares CorrerVariante and CorrerCalificar, and dispatch to them like the other tools.

CorrerVariante gets no output descriptor. It writes its files (configuracion.tanque, registro.txt, registro.json, enunciado.txt) into --dir, not to standard output. CorrerCalificar does take `salida`, because the report or CSV goes to standard output unless --salida is given. Principal already labels that stream "la calificación" only when curso.salida is unset.

Tests should check several things. The same seed and student give the same exercise. A malformed answer exits with status 1. A class run writes one CSV line per student, with a failing line for a missing answer.